Filling the New column for the rename preview reads files, and today that runs on the UI thread during a refresh, so the window freezes on large lists. The preview should fill in the background, and Rename (F8) and Replace should still act on complete, final new names.

Right now CMainDlg::RefreshList calls the free ::RefreshList with the list, prototype, filter and filter state, and everything is computed before it returns. When the naming rules need file contents, that blocks the dialog. I want the dialog to own a preview object, built in the constructor after CreateControls from m_list and *m_listView and held in a unique_ptr. RefreshList hands it the same bundle of arguments through Refresh. A public accessor exposes it. I keep it as one owned object rather than scattering thread state across CMainDlg. It is declared last, so by default it would be destroyed first, but I also reset it at the very start of the destructor. That way any background work stops before the controls and rows it touches are torn down.

Anything that uses the computed names has to wait. OnRename gets a finishPreview callback and a pointer to the preview's Outcome, so RenameCommand (which needs those new fields) can wait and then check the result. OnReplace calls Finish before it opens CReplaceDlg. Tests should pin down three things: a rename started mid-fill uses the finished names, Replace sees the final names, and closing the dialog during a fill does not crash.